KibicError and related shared headers now live under common/ rather than shell/, so test code that still includes "shell/KibicError.h" no longer builds. The read-identifiers test should pick up the error type from its new home and, while it is being touched, follow the project's formatting rules like the other tests do.

The test for reading identifier files includes "shell/KibicError.h", but the error type has moved into common/, next to uNapisy.h and Operator.h, so players, sectors, tournament and the CLI no longer reach into the shell layer for it. I'm only updating the include path, not adding a forwarding header in shell/. A forwarding header would hide the dependency that the move is meant to remove. The new include also goes into alphabetical position, so common/ sorts first among the project includes. Other tests and the CLI sources need the same edit, and I should grep the rest of the project for any remaining shell/KibicError.h or shell/Operator.h includes.

At the same time I'm applying the formatter. The long QVERIFY2 on the ODBC driver message wraps onto two lines, and the stray blank line before the class's closing brace goes. None of this changes behaviour, so the test should just compile and pass as it did before.